The park render tests check only the small committed park under one light: that the fountain casts a stencil shadow, and that turning culling on leaves every pixel unchanged. The large generated park has no such check. It is written at build time, has over a hundred thousand triangles in 32-bit index buffers, and is lit by several lamps, each with its own range and scissor. Culling there could drop a shadow or lit region without anyone noticing. Please add a test showing that culling changes no pixel of the big park under the four fountain lamps, seen from above and from eye level, and that it really saves shadow-volume work.

The test fixture today loads the committed park. The existing culling test, CullingChangesNoPixel, renders each view twice through QLGraphics, once with SetCulling(false) and once with SetCulling(true). It reads both presented frames and asserts that no pixel differs. Where the light's range is short, it also asserts that volumesDrawn at least halves. After the loop it turns culling back on. None of this reaches a scene with many lights or 32-bit indices, which is where per-light ranges and scissors have the most room to go wrong.

I'll add a sibling test to the same fixture instead of widening the existing one. That keeps the small park's assertions exactly as they are. The big park is not committed, so the test reads its path from QL_BIGPARK_FILE. I'll use ASSERT_NE with a message, so a missing environment variable fails loudly instead of skipping quietly. The test releases the fixture's models, clears the list, and loads the file with Create("3ds", ...), which replaces the committed park.

For lights, I'll place four point lights at the positions parkgen --lamps 4 gives for the lamps round the fountain, each with range 120. That matches the lamp positions and range the capture tool uses for its big-park views, so the test and the captures describe the same scene. The capture tool also sets its own ambient and attenuation on each lamp. The test builds its lights with the support PointLight helper, so I should check what that helper sets beyond position and range. Stencil shadows are switched on first.

I'll use two views. The first is high above the park to the south, which covers many objects and all four lamps at once. The second is a walker's eye on the lawn east of the avenue, looking past the lamps. That view is the one where scissors and near-plane handling probably matter, since shadow volumes there are seen side-on and close up. Its eye and target match the capture tool's walking camera. The overhead view sits higher and further back than the capture's.

The core assertion is that the two frames have no differing pixels. An all-black frame would also pass that, so I'll count pixels whose green channel is above 120 in the culled frame. The lamps must light more than 2000 of them. I'll also require objectsInScene above 150, to prove the big park actually loaded and not some leftover. Culled volumesDrawn must be under a quarter of the unculled count: with four lamps of limited range over a large park, most casters lie outside every lamp. objectsDrawn must never grow with culling. SCOPED_TRACE names each view in any failure.

Edge cases to handle. Both frames come from the same size back buffer. The test leaves culling on at the end, as the existing test does. Whatever teardown the fixture does with `models` still has to cope with the replaced list, which probably needs a look. The build also has to run parkgen --big and export QL_BIGPARK_FILE for the test run. Alongside this, the capture tool gains a BigPark scene, two cameras and the four-lamp lights, so the same frames can be inspected by eye.